When an SFTP log-on is refused because the server's host key is unknown or has changed, the reply text names the fingerprint. However, a settings dialog cannot get that fingerprint from the client to offer it for the SFTP_HostKey setting. The client should expose the last offered host-key fingerprint, both when the key matched the known-hosts file and when it was refused.

Today the curl host-key callback, onSftpHostKey, returns CURLKHSTAT_FINE straight away when the match is CURLKHMATCH_OK. In that case it never computes the fingerprint. When there is no match, it builds the "SHA256:" fingerprint from the found key and puts it only into the refusal text. Nothing keeps the fingerprint where the GUI thread could read it. So a dialog would have to parse it out of LastReply, which is fragile. I will compute the fingerprint before the early return, store it in the Impl under resultMutex (the callback runs on the worker thread), and add OfferedHostKey() to return it. It returns "" when no known-hosts check happened. The setup around CURLOPT_SSH_KEYDATA probably needs a look so that a stale value does not survive into a later log-in.

The tests should pin both paths. On a successful log-in through known_hosts, OfferedHostKey() must equal the ssh-keygen fingerprint of host_key.pub. On each refused-key case (unknown key and wrong fingerprint), it must equal that same fingerprint, which also appears in the reply.